A test helper that runs a child process and later releases it can crash the whole test binary. This happens when the child has already exited or been killed by the time it is released. The crash should not happen. Finish() should still report the child's exit status, or -1 when it did not exit normally.

OtherProcess::Finish() writes one byte to releaseOut_ to let the child leave AwaitRelease(), then calls waitpid and reports the exit code. If the child is already gone, for example because it was ended with SIGKILL or its body returned early, no reader holds the pipe any more. The write then raises SIGPIPE, and its default action kills the test process itself. The write's result is already discarded, so EPIPE alone would be harmless. Only the signal does the damage.

I'll ignore SIGPIPE with sigaction just around that single write and restore the previous disposition right after. That way the test process's global signal state isn't changed for other code, which a permanent SIG_IGN would do. A test should end a child before Finish(), check that Finish() returns without the test dying, and check that it reports -1 for the killed child. It should also pin down that a child still running is released and its exit code returned as before.